The docstrings of the quan module's QuanAnalysis and AnalogAnalysis classes leave two behaviours undocumented or stated too broadly. First, they do not say that an analysis object cannot be pickled or copied, so a user who tries it is surprised by a TypeError. Second, the supplemental_properties text claims the dict is shared by "every analysis made for the same function", which promises too much. The dict is really shared only among analyses that one Measurement object makes for that function. The docs should state both points precisely and match the wording used by the qual and DAD analysis classes.

At present the class docstring for QuanAnalysis ends by describing str() for SRM and SIM. The one for AnalogAnalysis ends with its str() form, "[index] <description>". Neither says anything about pickling or copying. Users probably try copy.copy or pickle on these objects, perhaps to send them to worker processes, and get a TypeError the docs never mention. I want each class docstring to end with one sentence saying the object cannot be pickled or copied and that TypeError is raised. I will not make the classes picklable. They hold a description that belongs to the measurement's reader, and the qual and DAD analyses document the same restriction, so documenting it is the consistent choice.

The supplemental_properties docstring on both classes says the dict is "shared by every analysis made for the same function". That implies two separate Measurement objects opened on the same file would hand back the same dict, and I do not believe that holds. The description, and with it its dict, probably lives with the Measurement object that made the analysis. So I will reword it to "shared by every analysis that the same Measurement object makes for the function". That is the phrasing the qual and DAD modules now use, and one phrase across all analysis types is easier to check. The mutability implication still stands: changing the dict affects sibling analyses from that Measurement, and I leave that wording in place.

Only string literals change; the VORN_QUAN macro and the accessors stay as they are. I need to keep the line breaks inside the limit the file seems to follow, and end each sentence with a period before the closing quote. A test should check that copy.copy, copy.deepcopy and pickle.dumps each raise TypeError on both analysis types. It should also check that two get_*_analysis calls on one Measurement return the identical supplemental dict, so the docs stay true.